The socket and channel code sets its OS-error results straight from POSIX errno names. It does so in TCP connect and accept, out-of-band writes, UDP, the base socket read path, the channel defaults and the application socket. It also carries its own checks for would-block and accept-retry errors, plus a switch that maps errno values to channel errors. This ties every unit to one platform's error numbering, and the same decisions are repeated in several places. The error numbers and their meanings should be defined once, for the host, so that the socket code stays portable and gives the same results everywhere.

Right now the TCP unit includes cerrno and passes raw values into SetResult. It uses EHOSTUNREACH when a host lookup fails and EINTR when the socket is closing. It uses EAGAIN for an accept timeout and EINVAL for a bad out-of-band buffer. Accept decides whether to retry, and AcceptQueued whether to report a timeout, with IsWouldBlock(error), error == EINTR or error == ECONNABORTED. That test is copied word for word in both places. The base socket, UDP, channel and application-socket units do the same thing with their own errno constants. ZChannel::ErrorFromOS holds the errno switch itself, including the EWOULDBLOCK preprocessor guard.

The underlying issue is that the rest of the code is already routed through a host layer: zhost::AcceptSocket, host_socket.h and the WaitFor helpers. Error numbers are the one thing that slipped through. I want a host_error.h in the zhost namespace that names the conditions the sockets care about. Those are kInterrupted, kWouldBlock, kHostUnreachable, kInvalidArgument, kBadDescriptor and kMessageTooLong. It should also have predicates such as IsWouldBlock and IsAcceptRetry, and ChannelErrorOf and ErrorNumberOf for the translation tables. ErrorFromOS then becomes a simple forwarder, and ZChannel picks up OSErrorOf and ErrorText overloads that take a Condition. I could have kept cerrno and wrapped each comparison in a local helper. That would still leave errno names spread across five files and the mapping inside ZChannel. Moving the whole vocabulary into a single header is cleaner.

There are edge cases to watch. IsAcceptRetry has to keep exactly the three cases the old condition covered: would-block, interrupted and connection aborted. If it drops the abort case, a peer that resets before accept becomes a hard failure. If it adds other cases, real errors get retried forever. kWouldBlock has to equal whatever value the channel mapping turns into Timeout, so that GetOSError still round-trips. On platforms where EWOULDBLOCK and EAGAIN differ, IsWouldBlock needs to accept both, as the old switch did. In ReceiveWithin the comparison of error against kInterrupted only makes sense if kInterrupted is the raw number the host receive call reports. So the constants have to be real host error numbers, not a separate private enumeration.

Beyond these units, the declarations in zunder/sockets.h need the new ZChannel members and a Condition type, and the build has to pick up the new header. The helper zsockets::IsWouldBlock in sockets_timing.h probably becomes unused and should be checked and removed. Any other file still including cerrno for these names needs the same treatment.

Tests should pin down four things. Accept on a closed listener must give Interrupted with the interrupted number. An accept timeout must give Timeout with the would-block number, on both the socket and the listener record. A failed host lookup in Connect must give Miscellaneous with the unreachable number. A bad out-of-band buffer must give BadParameter. ErrorFromOS must still map each former errno to the same Error value, and OSErrorOf must invert it for the named conditions.